The two grid warp effects, WOBBEL and INOOP2, each carry their own copy of the same effect lifecycle: allocating the warp table once per show, loading the texture, filling and drawing each frame, and uploading or releasing the texture on activation. They also each restate the tick conversion and the centre paths, and the libm benchmark copies those constants a third time. Any tweak to a rate or to the render sequence has to be made in several places and can drift. I want one definition of the shared behaviour and shared motion, with every frame rendering exactly as it does now.

Today WobbelEffect derives straight from CEffect and writes out Init, RenderFrame, Activate and Deactivate in full. Init allocates the module's UnshadedWarpTable under the name "WOBBEL" only if the pointer is still null, and loads "Snoep.jpg" with repeat wrapping and linear filtering. RenderFrame returns early on a null table, fills it, and draws between BeginWarpFrame(WarpBlending::Disable) and EndWarpFrame. Inoop2Effect is the same apart from the shaded table, the name "INOOP2", "pakje.jpg" and DrawWarpMesh in place of DrawWarpMeshUnshaded. Both fills convert milliseconds to ticks with the double of the float 0.033333335f, and both place their first two centres on identical sine/cosine paths. Wobbel keeps those rates as named constants, Inoop2 keeps them inside local Centre helpers, and the benchmark keeps a third copy so its libm pass sees the same arguments.

The cause is plain duplication. No single place owns the motion or the lifecycle, so nothing keeps the copies in step. I plan a shared header that holds a GridCentre struct, GridTicks and CentreOne/Two/Three, taken exactly from Inoop2's current helpers. I also plan a GridWarpEffect template keyed on the table type, built from a constexpr GridWarpScene that names the block, the texture file and the fill function. Each effect then reduces to a constructor that passes its scene and its module-level warpTable pointer.

A template on the table type seems better than one base with a virtual draw hook. The only real differences are the allocator and the draw call, and both follow from the table type, so overloads or a trait can pick AllocateShadedWarpTable versus AllocateUnshadedWarpTable and DrawWarpMesh versus DrawWarpMeshUnshaded. I'm keeping the fill functions as free functions with their current signatures, because the benchmark calls them directly.

The delicate point is the table pointer. The comment says the table lives with the module on purpose, and a second Init has to keep the block it already has. The base must therefore hold a reference to that pointer, not a copy of it. A copy would be null at construction, so the effect would allocate again or never render. The null check in RenderFrame has to stay. The texture handle moves into the base, and the GL header include with it. The ticks value must remain the double of the rounded float, not 1/30, because the effects depend on that exact value.

Other work goes with this. The wobble rate and amplitude are used by the fill and probably by the benchmark's wobble pass. I'll move them into the effect header as inline constexpr, with the comment about a 60-tick wave. The benchmark should then pull centres and ticks from the shared header and drop its own constants. The header comments that promise "no GL call, no allocation" should lose that clause, since the sentence now sits beside a base class that does both. The other warp effects, such as the ray-cast one, still need a look in case they repeat the same pattern.

Tests should pin bit-for-bit equality of both fill tables across a range of times, including zero and large values, against the old formulas. They should check that the shared centres match the old constants exactly. They should also confirm that a second Init on an effect reuses the same table address.